The chart windows can send their picture to the report, but users cannot save that picture as a file of their own. They want to save it in a format of their choosing: PNG at screen resolution, PNG at twice the resolution, or SVG that keeps the chart's texts as text. The save dialog must say which format was picked, and it must stay scriptable in the window tests the way the other dialogs are.

The dialogs wrapper has FichierAEnregistrer, which returns only a path, and it takes one filter string. Saving an image in one of several formats needs the filter the user chose as well, because a name typed without an extension must take the format's extension. QFileDialog::getSaveFileName can report the selected filter through its pointer argument, so I'll add a call that takes a list of filters and a proposed name. It returns the path together with the chosen filter, starting on the first filter. I won't overload FichierAEnregistrer or parse the extension from the path. The user's choice between PNG and PNG at twice the resolution can't be read from the extension.

The wrapper answers dialogs from queues in tests, so this call needs its own answer, RepondEnregistrement(chemin, filtre), and its own queue. To keep existing habits working, a plain RepondFichiers answer should also satisfy it, using the first filter. When nothing is queued and sansAttente is set, it returns an empty choice, which means cancel. An empty path means the user cancelled. Elsewhere the work is a shared list of image filters, an "Enregistrer l'image" action with Ctrl+Shift+S on the chart, and test helpers. Tests should pin down the PNG sizes at one and two times the viewport, SVG texts read from its <text> elements, the extension added to a bare name, and a missing folder reported with the file name and no file written.